The editor's private clipboard block, which carries the selection mode alongside the copied text, is built inline in the copy routine and picked apart inline in the paste routine. Its layout is written twice and kept in step only by eye, and the checks on blocks handed over by other programs can only be exercised through the real system clipboard. The encoding and decoding of that block should live in one place that copy and paste both use, with unchanged behaviour. That way the format, including its handling of malformed blocks, can be tested directly and reused.

Today CopyToClipboard assembles the block by hand. It reserves room, pushes the active selection mode as one byte, appends the text and ends with a NUL, then sets it under the registered format next to plain CF_TEXT. PasteFromClipboard does the reverse. It fetches the data and drops an empty block so the plain text is used instead. It reads the first byte as unsigned, treats anything above smColumn as smNormal, and decodes the rest up to the first NUL or the end. The format registration, CodeEditClipboardFormat, also sits in this file. So the format's whole definition is split across three places in code whose main job is the clipboard and undo handling.

I want a small unit of its own, a header I'll call clipboard_block.h. It will hold the format registration, a writer that takes a mode and text and returns the byte string, and a reader that takes the raw data and returns an optional result holding Mode and Text. Copy will call the writer. Paste will keep its own failure check on GetClipboardData, because a missing handle is still an error there, and then hand the data to the reader. The other route would be a pair of private member helpers on TCustomCodeEdit. But the format does not depend on editor state, and a free-standing reader can be tested with plain strings, without opening the clipboard at all.

The reader must keep every tolerance the inline code had. An empty block yields nothing, so paste falls back to CF_TEXT. A block holding only the mode byte yields empty text. A mode byte above smColumn becomes smNormal, read as unsigned so high bytes don't go negative. Text stops at the first NUL but is also accepted when there is no NUL at all. The undo markers, crPasteBegin and crPasteEnd, and the pasted flag stay where they are.

Tests should pin the round trip for each of the three modes, including multi-byte UTF-8 text. They should also cover an empty input giving no result, an unknown mode byte mapping to normal, an embedded NUL cutting the text, and a block without a terminator still decoding. Other users of the format probably should include the new header rather than redeclare the registration. That needs a look.